When the scanner lacks the chosen resolution, such as 150 dpi, and scans at another one, such as 200 dpi, the paper-size check still measures the page against the chosen resolution. It can then report "paper size is wrong" for a correct page. The check should use the resolution the page was actually scanned at.

Right now `checkPaperSize` passes `p.resolution` from `ParamSetting` to `PaperSizeCheck::matches`, together with the page's pixel size. That setting is the requested resolution. The scanner may not support it and fall back to another one, as in the "150 dpi scanned at 200" case. When that happens, the pixel count follows the real dpi and the comparison fails, so the status bar shows "paper size is wrong" even though the page is fine. My plan is to get the dpi from the stored page itself, through a `PaperSizeCheck::pageDpi` helper that falls back to `p.resolution`. I fetch the page from `ImageManager` as `imageAt(count() - 1)`. I need to confirm that this last image really is `page` when the check runs, and that `pageDpi` copes with a null result if the store is empty, since the index would be -1.

While I'm here, I'll change the `ContinueRequested` lambda to call `startRun(true, true)` instead of `startRun(1, 1)`. The behaviour stays the same.

A test should scan at 150 dpi on a scanner without it, expect a page of about 1654x2339 pixels, and expect no false paper-size warning. The A5 and A3-on-A4 rows cover the other paths.